Saving a result fetched from the instrument proposes a poor file name. The fetched copy sits in a temporary cache folder, which is often hidden and has a dot in its path. The proposal is cut at the first dot of the whole path, so the user is offered something like the cache folder's parent, or a hidden name. Accepting that writes a stray dot-file. The proposal should use the instrument's own result name, in the folder the user last saved to, else the working folder, else the home folder. It should never be a hidden name. Results opened from disk should keep their own folder even when a folder name contains a dot.

Today `proposedSaveName` takes the source path, cuts it at the first dot anywhere in it, and appends ".HTM". So "C:\My.Data\bus.htm" becomes "C:\My.HTM". For a fetched result the source is a temporary file, for example under ".cache/karvel" with a name like "RES01.Ab12Cd.tmp". The cut then lands inside the folder part and gives a hidden name in the wrong place. `saveResultAs` only knows the source path, so it cannot do better.

For opened files I will split the path at the last slash or backslash and keep the folder whole. Only the file name gets cut, at its first dot, after any leading dots are dropped. That way ".hidden.htm" becomes "hidden.HTM". If nothing is left, the stem falls back to "RESULT". For fetched results I need the instrument name, so `proposedSaveName` gains three defaulted parameters and `saveResultAs` one. The instrument name is reduced to its visible stem the same way. The folder is `state.resultSaveFolder` if it is still a directory, then `state.workingDir`, then home. Folders that no longer exist are skipped. The temporary file is never a place to save to. After a successful copy, `saveResultAs` records the target's folder in `state.resultSaveFolder`. A cancel or a failed copy leaves it alone. AppState probably needs that new field, and the results window must pass its instrument name when it calls save.

Tests should cover these cases. A dotted folder is kept whole, and leading dots are stripped. The fetched-result proposal goes to the working folder first and to the last-saved folder afterwards. A cancel does not update the remembered folder. Instrument names like ".." or ".x" never give a hidden file name, and a folder that is gone is skipped.